In the comparison view, the bars of the panels can climb into the bin read-outs (the EFF_* and SOMME_* counts, whose rows also hold the χ² lines) and hide the numbers that describe them, because the bars only stop under CONTENUS. When 160 bins are shown, the label rows of neighbouring panels also run together and read as one row. The bars should stay clear of every read-out. Each panel's labels should stay visibly apart from the next panel's.

Right now the header makes the comparison height the full ECHELLEH0_L, and the panel's bar ceiling is the lower edge of CONTENUS (contentsTop + contentsHeight). The read-outs sit over the panels, and where they reach lower than CONTENUS a tall bar runs into them. So ComparisonInputs needs a new field, the lowest read-out bottom. The window can fill it by looping over each column's readouts. A value of 0 means there are none. The ceiling becomes the larger of the CONTENUS edge and that value. The height used for the scale drops by however far the read-outs reach below CONTENUS. That way the tallest bar still fits, and it is not simply clipped. When the read-outs are absent or higher, nothing changes.

For the labels I am adding a LabelWidth to the inputs, a callback that measures text in the window font. Leaving it empty keeps the old placement. The drawing side uses it only at the widest horizon, and only to nudge each later panel's first label to the right. It moves while the space before that label is narrower than the space after it, and stops once the two are equal. I prefer this to changing the label step or the shifts, because the design shifts stay as they are and only the one crowded label moves.

The header comments on comparisonGeometry and comparisonPanel need updating to match. The layout code builds a ComparisonInputs with defaults, so countReadoutsBottom of 0 must leave its result alone. Tests should check these things: the ceiling and scale when read-outs sit below CONTENUS; no change when the field is 0; and no label move when the width callback is empty.